The test fault injector can make fsync, close or opening an unnamed file fail, but it cannot make a rename fail. Tests therefore cannot check how the code handles a file that cannot be moved, such as an immutable file or another user's file in a sticky folder. Add a way to arm a rename failure, keyed by the path being renamed.

The interposing file puts its own fsync, close and open in front of the C library's. Each wrapper looks up the real symbol with lanxi::testing::next_definition. When lanxi::testing::any_armed is set, it asks fault_of whether the call on that path should fail, and if so it sets errno and returns -1. Rename has no such wrapper, so a move always goes straight through. I add a rename value to FileCall and intercept renameat2 in the same way. I pick renameat2 because the rename path probably ends up there, but whether it does in our C library still needs a look. To match a fault armed on a folder, I canonicalize the source path with weakly_canonical, as open presumably does.

I only check when from_dir is AT_FDCWD, since a relative path against another directory descriptor cannot be resolved here. In that case, and whenever nothing is armed, the call passes through. The header comment also needs the new fault listed. A test should arm rename on a folder, check that a move of a file in it fails with the chosen errno, and check that the move succeeds once the fault goes out of scope.